The main window takes longer to show up than it needs to, because the constructor loads the program icon from the icon theme before the window is built. The icon is not needed for the first frame, so that work should not delay startup. The window should still end up with its icon shortly after it appears.

Right now the MainWindow constructor calls ProgramIcon(64) synchronously. If that returns a pixbuf, it calls gtk_window_set_icon and then unrefs the pixbuf. Reading the icon theme is probably the slow part, and it runs before the box and the rest of the widgets are created, so it sits directly on the startup path. I want to defer it rather than cache it or drop it. g_idle_add_full at G_PRIORITY_LOW should let GTK build and draw the window first, and then set the icon once the main loop has nothing more urgent to do.

The callback is a captureless lambda converted with the unary plus, and it returns G_SOURCE_REMOVE so it runs once. The window could be destroyed before the idle fires, so I pass g_object_ref(window_) as user data with g_object_unref as the destroy notify. That keeps the GtkWindow object valid until the source is gone. The null check on the icon stays as it is. A test should check that the window gets its icon after the main loop iterates, and that closing the window early does not crash or leak.